The install steps re-read SETUP.INI from disk each time they need a section. Shortcut creation is one of them, opening the script again to list its shortcut items. The script should be parsed once at start-up, and every step should work from that single parsed form. That keeps reads consistent and makes the sections testable from text alone.

Today MakeShortcuts calls ReadShortcutItems(run.State().scriptPath), so it opens the script file again partway through the install. Other steps do the same: the relate table, the Add/Remove key and display name, the product section, the execute file. Each re-read repeats file access and can disagree with what start-up saw. Since the run already carries a parsed script, I iterate run.Script().shortcuts instead. I keep the ShortcutWanted filter and ParseShortcut with LocationsOf as they are, so an unchosen shortcut still leaves no trace.

The section code now lives under script/, so the include moves to script/ShortCutSection.h. The choices type there is ShortcutBoxes, so ChoicesOf returns that, still built from desktop, startMenu, startUp and sendTo. The StrOp include is probably no longer needed here. A test should confirm that parsing script text yields the same shortcut items the file reader gave, and that a missing or empty section yields none.